Folivex cannot report its version from the command line. The version also lives in more than one place: the window caption and the mock window artwork both hardcode "Folivex 2.6". The help text is embedded in the program, separate from the manual page. Users want `folivex --version` to print the version and exit without opening a window. The version, the caption and the help text should each come from a single source, so they cannot drift apart.

Today WantsCommandLine routes to the command line only for --convert, --help and -h. The parser in the CLI source knows no --version, so it is refused as unknown. The help text is a kHelp constant in that source, while the caption in the TForm1 header and the text in MockWindow spell out "2.6" themselves. I plan to define the version once in core/version.h, with a full string and a major.minor string that the caption and the mock window build on. I'll take the help text from a generated usagetext.h, made from the same text as the manual page, and drop kHelp. The parser gets a version flag, and a run with only --version must not trip the "--convert needs at least one file or folder" error.

The end-to-end test should pin down the contract. --help must exit 0 and print exactly the usage file that the build exposes through FOLIVEX_USAGE_TEXT. --version must exit 0 and print "folivex " plus the version and a newline, and the version must have three numeric parts. An unknown option next to --version must still exit 2, naming the option and then printing the usage. That shows a bad argument still wins over the early version answer. The build still needs to define FOLIVEX_USAGE_TEXT for the test target.